Today the journal and transaction checks follow symbolic links. A dangling link at the journal path counts as "no journal", so publishing goes ahead over it. A link at the transaction path is judged by its target rather than by itself. Reading the journal also follows links and has no size limit. The wanted outcome is that any entry at these paths, a link of any kind included, blocks the operation and sends the user to recovery. Journal reads should also be capped in size.

At present `publish_journal` calls `stat_at` on the journal path with `Follow::yes`, and the comment there admits it: a failed look-up, a dangling link among them, counts as no journal. That means a stray link at that path does not block publishing, even though the program has no business writing over it. `planning_preflight` checks the transaction path the same way, so a dangling link there slips past the "run recovery" refusal. I am switching both to `Follow::no` so the entry itself is what counts, whatever it points to. I am also rewriting the comment to say that a link, dangling or not, is never this program's to replace. The other fix would be to check `S_ISLNK` after a failed follow, but that is two calls where one plain lstat says everything.

`read_journal` currently calls `read_whole_file(path, os::Follow::yes)`. I am changing that call to pass `kJournalMaxBytes` as the second argument, so the read is bounded. The other helpers that call `read_whole_file` appear to be changing the same way. I still need to confirm that the helper no longer follows links on its own and to see what error it gives for a file over the cap. The ENOENT branch stays as it is.

Tests should pin down these cases:
- a dangling symlink at the journal path makes publish fail with the recovery message
- a symlink at the transaction path blocks planning
- an oversized journal is reported as requiring recovery rather than being parsed